When the runtime folder has to be freshly made, the listen socket's path can grow too long for a Unix socket address, so listening fails. The fresh folder's name should stay no longer than the usual one. Separately, a symbolic link in place of a folder should be reported as a link consistently.

When the recorded fresh folder is missing, or sits outside `runtimeBase`, or fails the privacy check, `listenPath` asks `makeFreshPrivateFolder` for a new folder. It names it with `kTemporaryRuntimeName`, the uid and a dot. That prefix probably makes the folder name longer than the usual one, and the socket path sits below it. A socket address has little room (108 bytes), so this fallback is exactly where the path overflows. Rather than shorten `kTemporaryRuntimeName` everywhere, I give this call its own short prefix: "appshell-", the uid, then "-". A comment records why the name is kept short.

In `requirePrivateFolder`, the `openat` with `O_NOFOLLOW | O_DIRECTORY` only counts a link when errno is `ELOOP`. On some systems a link can fail with another errno. So I save errno, use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a link, and otherwise report the saved error.

Tests should pin down three things. The fallback socket path fits the limit even with a long uid. A folder replaced by a link gives "it is a symbolic link". A record that is still valid is reused.